Writing the compilation database builds the whole JSON document in memory before writing it out. If memory runs out part way through, that document may not stay whole, so a failure can leave the output partly formed. The database should be produced entry by entry instead. The file must stay byte-for-byte the same as the indented dump gives today, including for an empty list and for arguments with quotes, backslashes, control characters or Windows-1252 text.

Today `appendCommands` collects every `CompileCommand` into a vector. The JSON is then built with nlohmann, and strings that are not UTF-8 go through `utf8`, which converts them from Windows-1252 and records the first conversion in `firstConverted`. I plan to turn the traversal into `produceCommands`, which hands each command to a sink. I also plan to write the JSON text myself. The array punctuation must match an indented dump: "[" and a line end before the first entry, ",\n" between entries, "\n]\n" at the end, and "[]\n" when there are no entries. Strings are escaped by hand. Quotes, backslashes and bytes below 0x20 are escaped, with \b, \t, \n, \f and \r written short and the others as \u00XX. 0x7F and UTF-8 bytes stay as they are. This matches nlohmann's default dump, and after this the source no longer needs its header.

The test should check `compilationDatabaseJson` against `ordered_json::dump(2)` plus a newline. It should cover zero entries, one entry, and several entries with a repeat. The arguments should include an embedded quote, every short escape, 0x01, 0x1F, 0x7F and a UTF-8 "é", so that any drift from the library's formatting shows up.